The test helper program can show a process's memory policy around system() and popen(), but it has no way to show which CPUs a child started through popen() may run on. Tests need to check whether a popen'd shell inherits the caller's CPU affinity, over several calls, and compare it with the caller's own affinity afterwards. Add a "popen_cpus N" mode that does this.

The helper dispatches on a mode name in main. The existing modes fork and exec children, or set an interleave mempolicy and report it before and after system() or popen(). None of them reports CPU affinity, so a test cannot see what a popen'd child is allowed to run on. I want a mode that runs popen N times, with N read by atoi and 1 when no argument is given. Each time it reads the child's Cpus_allowed_list and prints it as "POPEN cpus=<list>". At the end it prints the caller's own list as "SELF label=caller cpus=<list>". The usage comment should describe the new mode.

I read the value from /proc/self/status in the child, by running grep through popen, rather than printing sched_getaffinity from C. The number has to come from the process popen actually created, and the text format matches what the kernel reports. For each line I skip past the colon and any spaces or tabs, then cut at the newline. If popen fails, or nothing can be read back, the helper should call fail so the error is not hidden. Repeating the call matters because any affinity change could build up or drift over several popens. A test should check that every POPEN line and the SELF line carry the expected CPU list.